The menu command handlers are still named after the menu items and click events, such as SeasonClick, RecordClick and Exit1Click. That tells a reader nothing about what each command does. They should be renamed for the action they perform so the command classes read clearly, with menu behaviour unchanged.

In this file, SeasonCommand connects the SeasonSummary menu action to SeasonClick. SeasonClick creates the SeasonWindow on first use, pointing it at the data folder. The name describes the event rather than the result, and it matches a pattern of item-named handlers across the command classes. I am renaming it ShowSeasonWindow, in both the declaration in the header and the definition here, and updating the lambda in the constructor. Its behaviour stays as it is. I am renaming rather than connecting the action directly to a slot because the other classes also keep a lambda that calls a named method. I apply the same rule there: LedgerCommand gets ShowRecordDialog and ShowBalanceWindow, and MenuCommands gets names like Quit and ShowVersion.

Other callers of SeasonClick, such as tests or other commands, probably exist, so I still need to search the project and update them, or the build breaks. There is no behaviour to test beyond what already exists. A test that triggers SeasonSummary should still find Window() non-null, with its folder set.